The card menu's commands, and the windows they open, reach straight into the main window's dataset, connection and card-list fields. Any command can depend on the window's internals, so those commands can't be built or tested against anything other than the full main window. I want the commands to see only a small, deliberate set of window operations, while the list, query and connection stay private to the main window.

Today a card menu row's action receives a TfrmMain& and can touch Cards, ADOConnection1, ADOQuery1 and DataSource1 as public members. The file commands and dialogs lean on that, and so do the tests, which read w.ADOQuery1 and w.ADOConnection1 directly. I'll split what a command needs into an abstract window base with lowercase virtuals: cardFilePath, openCardFile, connection, listCards, reloadCards, listStatement and parameters, listedCount, openQuickFind, current-card queries, cardBeingEdited, addCard and dropTargets. TfrmMain derives from that base instead of QWidget and moves the dataset members under private, with a friend for internals. Keeping TfrmMain& in the row signature and just making fields private would be simpler, but it would still bind every command to the whole form.

In this test file, the row lambdas now take CardWindow&, and the calls become cardBeingEdited() and cardFilePath(). Elsewhere, tests that read the query switch to cardQuery() or connection(). The behaviour these tests pin down shouldn't change: the menu refuses rows while editing and keeps the window on the same file, the refusal rules still hold for writing, reading and any-time rows, and a row's shortcut still fires with the menu closed. CardListOrder's new constructor arguments and the listBrowsing signal still need a look wherever they're consumed.